Moving files within one file system does more work than it needs to. After a file is renamed into place, the job looks at it again to record its status, although the rename changed neither its size nor its time and the job had already looked at it for its checks. When checks run, the job also starts copy workers even when none of the files will be handed to them, as in a plain same-device move. Large moves should cost one status lookup per file and start no idle workers.

Today processFile handles a move by calling moveByRename. When the rename works and the move is not cross-device, it adds the scanned size to bytesDone and calls markDone(i, name) with no status. My reading is that markDone then fetches the destination's status again to record it, which is a second system call per file. moveByRename already holds a struct stat, st, that the rename path went by. Since a rename keeps size and modification time, that status is as good as a fresh one. So the cheapest fix is to hand it back to the caller.

I will give moveByRename a tFileStamp out-parameter and fill it with FileStampOf(st) only when the function returns no failure. On a failure the stamp is not set, and on the crossDevice path processFile falls through to copying and never uses it, so a stale or default stamp cannot leak into markDone. The retry case (attempt > 0, passed as fresh) goes through the same code, so it gets the same treatment. processFile then passes the stamp to markDone. I still need to check that a markDone overload taking a stamp exists, or add one, and that it does not go back to the file anyway.

For the workers, startWorkers currently sizes the pool from req.Threads or a per-core count, capped by n. When req.Check is set the scan has already walked every file and set toWorker[i] for each one the workers may copy. Counting those in scan as workerFiles lets me cap the pool at that number. Then a same-device move, which presumably marks nothing for the workers, starts none, and the existing count <= 0 early return covers it before ahead is resized. I only apply the cap under req.Check. Without checks the scan may not be complete, so the count is not a reliable upper bound, and capping on it could starve a copy.

There are edge cases to watch. workerFiles starts at 0 and is only incremented in scan, so if scan can run more than once for a job it would double count. I should confirm it runs once. A mixed move, where some sources are on other devices, still marks those for workers and gets a pool no larger than their number, which is enough. The code that walks the ahead buffer with zero workers needs a look to make sure it copes when no workers were started but a move still happens.

A test should move several files within one file system with checks on. It should assert that no worker threads start, that each recorded stamp matches the source's size and time, and that each file's status is read only once. A second test should move files across devices and confirm that workers still start and the copy path still records correct stamps.